A settings or data file that was cut short, for example copied from a full card or restored from a truncated backup, can still read as a success today. Sections and records that run past the end of the data come back as empty records with default values, and the next save then writes those defaults over the user's file. A file should count as read only when everything it declares is actually there. A truncated file should fail like a damaged one, be left untouched, and be logged as cut short rather than as simply unreadable.

The only truncation signal today is `m_sawEnd`. It is set in the `Section` constructor when a section header is looked for inside a section at or beyond the end of the stream. Only the recovery path in `ReadFile` checks it, together with `position() == size()`. The normal path goes through `readBody`, which trusts `Serialize(in) && in.good()`. Several other ways of running into the end leave `good()` true. `declare_vblock`, `declare_array` and `declare(std::string&)` notice that the stored length exceeds what remains and just return false. `IOStream::read` returns false on a short read or a failed `fill()`. A section whose length reaches past the end is quietly clamped to the enclosing bound. Whether any of these reach the top depends on how each `Serialize` propagates a false, so a truncated file can pass as a valid one full of defaults.

I want one sticky "cut short" state on the stream, replacing `m_sawEnd`. Every place that detects data ending early should set it through a small `markCutShort()`. That covers `read` when the direct read gets fewer bytes or `fill()` fails without an I/O error, a section whose declared end exceeds `stream.size()`, the header-at-end case, and the three declare helpers.

I keep it separate from `m_failed` for two reasons. An I/O error that makes `fill()` fail already sets `m_failed` and should not be reported as truncation. A separate flag also lets `ReadFile` log "File is cut short" versus "File does not read". `readBody` then also requires `!in.cutShort()`. Both `Open` overloads must reset the flag, the in-memory one included.

The code suggests another approach: extend the recovery path's check, `!m_sawEnd && position() == size()`, to the normal path. It is not enough. A clamped section or a short array can still leave the stream positioned at the end. With the new flag covering the header-at-end case, the recovery path can drop `m_sawEnd` and keep only the position check.

Records need the same treatment in the other file: `ReadPolymorphic` should mark cut short when a record's payload end lies past the stream size. In the header-at-end case inside an enclosing section, I also `fail()` the stream. That stops the rest of the enclosing section from reading as default-valued records. At the top level, with no bounds pushed, marking alone is enough because `readBody` rejects it. While I am there, `WriteFile` should unlink its ".tmp" when writing or committing fails, and warn when the temporary cannot be created.

A test should take a valid serialised file and truncate it at several offsets: inside a string, inside an array, inside a nested section, and inside a polymorphic record. For each, `ReadFile` should fail, the file on disk should stay byte-for-byte unchanged, and a later `WriteFile` in the same run should not replace it. A complete file must still read, and reopening a stream must clear the flag.